Shapes should expose their content filter specs through the generic key-value interface. Setting "contentFilterSpecs" with an array of filter specs should update the shape, and reading the key back should return the same array. That lets scripting, serialization and property editors work with content filters like any other shape property.

The catalogue test already drives shape properties such as "opacity" and "imageAnchorCorner" through setValueForKey and valueForKey. I want contentFilterSpecs handled the same way. A shape holds a FilterSpecs collection, which is probably a vector of shared FilterSpec pointers. On the generic side, the value arrives as a pf::VariantArray whose elements each wrap a FilterSpec pointer. The key handling therefore has to convert between the two in both directions. In the setter, each Variant should be unwrapped into a FilterSpec pointer. In the getter, the specs should be wrapped back into a VariantArray.

The property tables and the variant conversion live elsewhere, so I still need to check how Variant stores a shared FilterSpec and whether FilterSpecs compares by pointer identity. The test should set a one-element array holding a freshly made spec. It should then pin down that contentFilterSpecs() equals FilterSpecs{spec} and that valueForKey returns an equal Variant wrapping the same array. Checking both directions catches a setter or getter that drops or rewraps elements.